The sort dialog decides which scenario it works on by reading the selected tab from the shared problem store. That puts view state inside the document model. The dialog should instead sort, show its scenario-only controls, and apply the resulting order for the tab the window has open. That way tab selection no longer has to live in the store the dialogs edit.

Today SortDialog reads st.CurrentTab in three places. The constructor uses it to decide whether a real scenario tab is open, which needs 1..Ns. sortBy maps it through ScenOrder, falling back to 0, and it accepts 0..Ns, so "Todos" counts. apply uses it to pick the shown scenario handed to ApplyOrders, and again only 1..Ns counts. The rest of the codebase is moving the current tab off the Store and into per-window session state: MainWindow now reads ses_.CurrentTab, ScenarioDialog writes the tab through ctx_.tab, and the tests read form_->Sess().CurrentTab. If the store stops carrying it, these reads would be stale or would not compile.

The DialogContext now carries a tab, so I read ctx_.tab in the same three places and keep each bound exactly as it is. Scenario checks stay 1..Ns, and the sort key stays 0..Ns, where tab 0 gives scenario ScenOrder[0]. I could call a store-level CurrentScenario helper like the one other code uses, but the dialog shouldn't depend on the store for view state, and the context is already the channel for it. The caller that builds the context for this dialog probably needs to pass ses_.CurrentTab, just as the hierarchy assistant does. A test should check that sorting with a given tab open keeps that tab's scenario shown afterward, which the grouping test already asserts through Sess().